The record interpreter source puts the opening brace of every function definition at the end of the signature line. Other parts of the codebase are moving to a style where the brace of a function or constructor body sits on a line of its own, and long parameter lists are packed to fill the column limit. Some files already use the new style, so the codebase is currently mixed, which makes reading and reviewing harder. This file should match the new house style throughout. Its behaviour must not change at all.

Right now every function in this file ends its signature line with an opening brace. That includes the anonymous-namespace helpers ViewText and OptionalNumber, the RecordInterpreter constructor, whose brace comes after the last initializer host_(host), and all the member functions such as Debug, Report, FindCharacter, GetDamageType, Interpret, and the record handlers from Attack through PartyChange. The character code already puts function braces on their own line. The session code and the view tests are being moved to that style in the same pass, so this file is one of the ones still lagging.

Nothing is actually broken here. The need is consistency. Most likely a formatter configuration is being changed so that function-definition braces break onto a new line, and each file gets reformatted to match. Doing this by hand, one function at a time, would drift from whatever the tool produces. So I'll treat the tool's output as authoritative and only check that the result is whitespace-only.

The rule covers function bodies only. Control-flow statements keep their braces on the same line: the `if (p != npos && p >= 1 && p + 1 < text.size()) {` in SplitRecord, the `for` loop in GetSaveType, and the `switch (record.kind) {` in Interpret all stay as they are. A hand-written regex would probably catch those too, which is another reason to let the formatter apply the exact brace-wrapping rule. Lambdas inside calls, such as the one passed to debug_.Log in FindSpell, are also unaffected.

One case goes beyond moving braces. RemoveLeadingDescriptions has its parameters split across lines, and its last line, `std::string& storage, bool logRemoval`, now fits within the column limit, so those two parameters get joined onto one line. The character code gets the same repacking, with GetAttackRecord calls and the DamageSummary and SpellsCastSummary signatures joined or rebalanced. So column packing is part of this restyle as well. The template DebugBuilt and the multi-line signatures of SplitRecord and ExtractBetween simply take their brace on the next line after the final parameter line, and their alignment is unchanged.

Edge cases are few because only whitespace moves. I still want to confirm that no comment gets re-wrapped in a way that changes its meaning. The note inside ExtractBetween about 1-based positions, the separator comment in SplitRecord, and the comment on OptionalNumber should all survive verbatim. No string literal should be touched, since messages like "Analysis:  Attack record detected." contain double spaces that a careless edit could collapse.

Testing is mostly about making sure behaviour stays exactly the same. The existing test suite should build and pass unchanged. The view tests are reformatted in the same pass, but only whitespace moves there too, so their assertions stay as they are. A useful extra check is to run the formatter in dry-run mode across the tree and confirm it reports nothing left to fix, ideally wired into CI so the mixed style cannot creep back. Comparing object files before and after, or diffing the source with whitespace ignored, would confirm that nothing beyond layout moved in this file.